The window tests build control-array member names through their own test helper in support/control_names.h. They should use the forms platform's own naming helper instead, so that the tests look controls up by exactly the names the windows give them, and cannot drift from them.

Today the fixture's box(index) finds a qv::TextBox by a name that qvtest::arrayMember("txtfields", index) builds. That helper lives in the test support code, so how array members are named is spelled out twice: once where the forms layer names them and once in the tests. If the two ever differ, findChild returns null and the tests fail on the lookup, not on the behaviour they mean to check. I will call qv::arrayMemberName from platform/forms/window.h and include that header in place of support/control_names.h. That keeps the name the tests ask for the same as the name the platform gives. Shimming the old helper to forward would keep two entry points alive for no gain.

The same swap is needed in every fixture and test that uses arrayMember: the assets, employee, appointments, commissions, stock, menu and inventory tests, plus the generic record-window hands, which already include window.h. Call sites that pass enum roles, such as BusinessAssets::Box, need to keep working, so the new function has to take those as its index too. Once nothing includes control_names.h, that header probably goes. No new test is needed. The existing tests that type into boxes already pin this down, because a wrong name gives a null box.